A settings file that an editor saved with a UTF-8 byte-order mark, followed by a comment holding bytes that are not valid UTF-8, should still have its keys read. Saving should write the change while keeping the mark and the comment's bytes exactly.

Without the mark, the reader already accepts any bytes in a comment: the existing check loads "; caf\xE9" followed by [Level 1] and NumOfVertices=9 and gets 9. With the mark in front, I suspect the mark switches the file into a stricter UTF-8 path. That path probably validates the whole text, comments included, so the lone \xE9 makes the file look like something to leave alone. It then loads as defaults, or it refuses to be rewritten. The likely fix is to strip or remember the mark and then apply the same comment-tolerant handling as the unmarked case, rather than adding a special exemption just for marked files. This still needs a look in the loader and the saver.

The test should pin down both sides in one sequence. Loading the marked file yields 9. After NumberOfVertices is set to 10, game::SaveSettings returns SaveOutcome::Saved. The file's bytes then begin with the mark, the unchanged comment bytes, the section header and NumOfVertices=10.